The test helper for host exports describes a run with types named ExportSpec and ClipSpec, and the Declare/Export functions take a parameter called `spec`. That wording reads like a formal specification rather than what these structs are: the planned output, media folder, embed choice and clips for a single run. Rename them so the tests read accurately. Behaviour must not change.

Right now Declare takes a `const ExportSpec& spec`. It reads `spec.output`, `spec.mediaFolder` and `spec.embed` to call initializeOMFexport, sets up the reels and the "A1" track, then walks `spec.clips` as const ClipSpec references and fills in a HostClip for each. Export calls Declare, then makeOMFFile, using makeProgress when one is given and progress otherwise. None of that logic needs to change. This is purely a rename: ExportSpec becomes ExportPlan, ClipSpec becomes ClipPlan, and the parameter `spec` becomes `plan`.

I'm not adding a type alias for the old names. Keeping both would leave two words for the same idea, so I'll update every place that uses them instead. That means the header's struct definitions and declarations, plus the test files that import the names with `using` and build them with aggregate initialisation. Those are the stop-request, safe-save and media-fault tests, and their local `spec` variables become `plan`. The member order stays the same, so the brace initialisers keep working. I'll grep for any remaining ExportSpec or ClipSpec. No new test is needed, because the existing suites compiling and passing unchanged shows the behaviour is the same.